With a small recent-id memory, a node can deliver the same data packet twice. A link's acknowledgements and requests arrive as ordinary-looking packets, and today they appear to be remembered among the recent received ids like data. A burst of them pushes a data packet's id out, so a late copy of that packet is treated as new and handed to the handler again, or forwarded again by a relay. Link control traffic should be consumed where it arrives and leave the recent-id memory to real packets, so duplicates stay recognised.

The recent-id ring is bounded by max_recent_rx_ids, and it is what lets the receive path drop a copy of a packet it already handled. Hop-control packets, meaning acknowledgements and requests of the reliable link, probably go through the same receive bookkeeping as data before being handed to the reliable machinery. Each one then takes a slot. With the limit at 4 and a dozen control packets arriving, the one data id is evicted. When that data packet's copy comes in later, it is accepted as fresh. Nothing about a control packet needs duplicate detection at this level: it is addressed to the link, is consumed there, and is never delivered or forwarded.

So the fix I want is for control types to be recognised and consumed before the id is recorded, rather than enlarging the ring or giving control traffic a separate ring. A bigger ring only moves the threshold. A separate ring would still spend memory on ids nobody checks. Packets may enter through the packed path, receive_packed_from_side, or the unpacked path, receive_from_side, and both have to skip the record. The relay's rx queue also needs a look, since it keeps the same memory and must not forward the late copy.

The test sets max_recent_rx_ids to 4 and registers a handler on endpoint 83. It delivers one data frame, then sends twelve control packets whose types are kReliableAckType plus seq % 3, with an ack-shaped payload of type and sequence, alternating between the two receive paths. Afterwards it checks through RouterTestSeam that recent_ids.len() is exactly 1. It then resends the original frame and expects the handler count to stay at one. A matching relay test expects nothing to be forwarded for the late copy.